On screens scaled by a fractional factor (for example 150%), a window that is shrunk to fit the available screen area can still end up a point too large, leaving its frame edge slightly off-screen or overlapping the taskbar. It should fit fully within the available area at any scale.

FitOnScreen takes the screen's availableGeometry, subtracts the frame size (frameGeometry size minus the client size), and resizes the window if its width or height exceeds what is left. That works at integer scales. At a fractional device pixel ratio, though, the frame's edges get rounded to whole points, by up to half a point each, so the frame measured from frameGeometry can come out smaller than what the window actually takes on screen. The window then overshoots the area by a point.

I'll read window->devicePixelRatio() and, when it isn't a whole number (compared against qFloor, which needs QtMath), add one point to the frame in each dimension before computing room. A single point covers two half-point roundings. Integer scales keep the old result exactly. The costs are a window one point smaller than strictly needed on fractional screens, and a resize that can now happen when the window is exactly room-sized. A test should check that at an integer scale, room is the area minus the measured frame, and that at a fractional scale it is one point smaller in each dimension.